Several lines in the factory digest code run past the narrower column width the project's formatting now expects, so they stand out against the rest of the code and make diffs noisy. Rewrap them to fit, with no change in behaviour.

Three spots in this file are over the limit. In FactoryDigests::loadFromFile, the loop that pushes each line's text before the first "#" sits on one line. In loadBesideProgram, the call to loadFromFile with the executable's sibling file is split only after the opening parenthesis. digestOf is a one-line function with its MD5 hex-string body inline. I move the loop body onto its own line, break the sibling-file call chain before getSiblingFile, and give digestOf a normal multi-line body. That is the layout the formatter would probably produce, and it keeps the file consistent with the other sources being rewrapped the same way.

The logic must stay exactly as it is. Lines are read only when the file exists and is under 1024 * 1024 bytes, and anything from "#" onward is dropped. The digest is still the MD5 hex of the whole file, and isFactoryFile still returns false for an empty table or a missing file. No new test is needed. The existing FactoryDigests and manager tests, whose long lines get rewrapped alongside, should pass unchanged, and that confirms nothing moved.